On Win9x machines the quarantine folder ends up in different places depending on which special folders happen to resolve. If the common application data folder resolves, it is used; otherwise the per-user one is used. Win9x should always use the per-user application data folder. Other systems should keep using the common one. Both should still fall back to the Windows directory.

QuarantineFolder returns the chosen path when one is given. Otherwise it asks for CSIDL_COMMON_APPDATA first on every OS family. Only when that fails or comes back empty, and the family is Win9x, does it try CSIDL_APPDATA before falling back to WindowsDirectory. So on a Win9x machine where the common folder resolves, for example through an updated shell, quarantine lands there. On one where it does not, quarantine lands in the user's Application Data. The result depends on machine state instead of OS family.

I'll pick one CSIDL from Family(): CSIDL_APPDATA for Win9x and CSIDL_COMMON_APPDATA otherwise. That gives a single lookup with the Windows directory as the only fallback. A consequence is that a Win9x machine whose APPDATA lookup fails now goes straight to the Windows directory, even if the common folder would have resolved. I accept that. Trailing-backslash trimming and the "\Veldan\Quarantine" suffix stay as they are.

A test should use a Win9x image where both folders resolve and check that quarantine sits under the per-user one. It should also check that an NT-family image still uses the common folder, and that a failed lookup falls back to the Windows directory.